When the excluded-words view is open, several actions quietly corrupt the query's keys: deleting a document, adding a user document, running a search, or dropping an undone search's documents after a word is excluded. After any of these, words can land on the wrong side or carry the wrong weight, even though the view stays the same. Only reanimating a stop word gets this right today. Every rebuild of the network made in the excluded-words view should leave each word on its side with this view's weight. The step's recorded keys should stay the query words with weight 1.

FeedNetwork rebuilds the network from all documents, and in its sixth step it writes the query's keys anew from the query paragraph. That writing assumes the query view's form. ReanimateStopWord is the only caller that copes with the excluded-words view. It swaps query and excluded, turns the excluded mode off, feeds the network, and then undoes both. DeleteDocuments, AddUserDocument, BtnMetasearchClick and the queued drop of an undone search's documents all call into the feed with no such guard. In the excluded view they therefore write keys in the wrong form.

I could copy the wrapper from ReanimateStopWord into every caller, but that is four or more places, and any new caller would have to remember it. The need belongs to FeedNetwork itself, since it is what writes the keys. So I'll handle it inside step 6, within the existing guard on a non-empty query text and paragraphs beyond 3 × documentCount. There I note whether the excluded mode is on and turn it off. Then I parse the query paragraph, get the step keys and unstop the query words as today, and store them in StepKeys. Last, I turn the mode back on and call SwapQueryAndExcluded, so the view shows its traded sides again. No swap is needed before parsing, because the query text holds the query words plus the excluded words after "-" in either view. I should still check what GetQueryText returns in the excluded view to be sure. Because the StepKeys entry is written while the mode is off, it stays in the query view's form whatever view is open.

With that in place, ReanimateStopWord's own swap and mode toggling have to go. Left in, they would trade the sides twice. It keeps only its keepForwardSteps_ save and restore around the feed. The header comment on FeedNetwork should say that each word keeps its side and the view's weight in either view.

There are two edge cases. First, when the query text is empty or no query paragraph exists, nothing is swapped and the mode is never touched, which is right because no keys are rewritten. Second, the queued drop after an undone search runs as a deferred handler. The fix has to hold there too, not only in directly called handlers.

The test sets up two documents with query "alpha" and excluded "beta", then switches to the excluded view. It runs each case: a deletion, a user document, a search, and an undone search followed by excluding "gamma" and draining the queue. Before and after each action, the keys read as query then excluded must match, for example "beta=1 | alpha=-10000". The document counts must come out as expected, and the view must still be excluded. The last StepKeys entry must hold exactly alpha with weight 1.